Masks laid over faces stay level even when a head is tilted, so a tilted face is covered badly. The library should report a face's in-plane tilt from its eye landmarks, so the mask can turn with the head, and report level when no eyes are available.

A face detail carries a score, a box and a count of landmark points, and the caller supplies the landmark names separately. Nothing turns those points into a tilt, so the anonymizing path probably draws its shape upright whatever the head is doing. I plan to add NerovaFaceAngle, which looks up "right_eye" and "left_eye" in the names array and returns, through an out pointer, the angle in degrees of the line from the person's right eye to their left eye. I look them up by name rather than by index because detectors order landmarks differently. I use atan2 in image coordinates, where y grows downward, so a drop of the left eye gives a positive angle.

When the eyes are not named, I return NEROVA_OK with an angle of 0 rather than an error, so callers can always apply the angle. The header needs the declaration, and the mask drawing probably needs to rotate by this angle, which still needs a look. The test should pin four cases: a level face gives 0, a 45° tilt gives 45, swapped eyes give 180, and a face whose landmarks are not eyes gives 0.